The benchmark reports how long a shuffle and other single operations take, but it says nothing about the cost of the server's periodic tick, the sweep over every connection and table that runs ten times a second. Without that figure we cannot tell whether a busy server keeps up. I want the benchmark to report the processor time of one tick with about a thousand tables in play, each with one logged-in person and two bots. It should appear alongside the other results and be expressed as a multiple of a shuffle.

Today main builds its own NullTransport, ServerConfig with open registration and a ServerCore, and it times individual operations against referenceUs. Nothing drives Tick across many live tables. I need a separate ServerCore sharing the same store and log, filled with many logged-in players. The logins go through the real path: OnConnect, then a login packet with type 18 in byte 3, the name from byte 16 and a one-byte password at byte 32, then CompleteLogins. Connection ids come from an offset index, probably so these players and their names stay apart from what main creates afterwards. Setting botDelayMs to 0 keeps bots from idling, so the tables should actually play.

I measure with CLOCK_THREAD_CPUTIME_ID rather than the steady clock that the chrono include suggests. A tick at this scale is short, and wall time would absorb scheduler noise and other load on the machine. Thread CPU time reports only the work the tick does, which needs ctime. Before measuring, I advance simulated time by a minute in 100 ms steps so hands are under way. Timing only the first ticks would mostly count seating and dealing. After that I time 600 further ticks and divide. The time passed to Tick keeps advancing through the timed loop, so timers continue to fire as they would in a live server.

I print the result in the same column layout as the other lines, with the ratio to referenceUs. The call goes right after the account store opens and before main's own core is built, and it uses 1000 tables. Since this is a benchmark, there is nothing to assert. It only has to run to completion without failed logins.